Today the film player controls its own full-screen mode, and the only text it can draw over the picture is one fixed style: green Arial lines centred at the bottom, scaled by picture height. The editor needs to show the picture in its own full-screen window and bring it back into the editor window. When the user double-clicks the picture or uses the player's full-screen button, the editor should decide what happens. Overlay lines also need their own position, font, size, style and colour, so the windowed text can differ from the full-screen text.

Right now `MediaPlayer::SetOverlayText` takes the lines, a font size and a canvas height. It skips the redraw only when the lines are unchanged. The mpv player turns the lines into one libass event: `\an2`, Arial, green, the lines joined with `\N`. So every caller gets bottom-centred green text, and besides the font size the only thing it can vary is italics. `FullScreen` says that either the host or the player itself reports the change. In practice libmpv can go full screen on its own in its own window, and the host only hears about it afterwards. That rules out a host-owned full-screen window with its own text layout.

I want the host to own full screen completely. For that the player needs three things. First, a way to move the picture into another native window: `SetVideoWindow` taking an X11 window id. It is virtual with an empty default, so the fake and any player without a picture of its own can ignore it. Second, a way to tell the host that the user asked for full screen through the player's own means. That is `OnFullScreenRequest`, fired through a protected `ReportFullScreenRequest`, in the same style as `OnPlayStateChange`. The player does nothing else about the request. The host moves the picture and then confirms with `SetFullScreen`. In mpv, setting the `fullscreen` flag from `SetFullScreen` keeps libmpv's idea of the state in step, so the next double click asks for the opposite state. Its observed change then probably has to be told apart from a real user request.

Third, the text layer. Each `OverlayLine` gains its own top-left position, pixel font size, font name and BGR colour. The single height is replaced by a `Canvas` of width and height that is stretched over the whole window area, so a host giving its real size gets one pixel per pixel. I am moving the ASS building out of the mpv file into a free function, `OverlayEvents`, which emits one event per line: `\an7\pos`, `\fn`, `\fs`, `\i`, `\1c`, a black `\bord1` outline and no shadow. The function is pure, so it can be tested without libmpv. It reuses the existing `AssLiteral` escaping, so backslashes and braces stay literal and CR/LF are dropped. A font size below 1 is clamped to 1. `AssColor` writes the low 24 bits as six hex digits, which matches BGR order.

There are some edge cases. An empty list now also resets the canvas to zero. Otherwise a cleared overlay would keep a stale canvas and fail the equality check on the next set. The dedupe has to compare the canvas as well as the lines, because a resize with the same text must still redraw. `SetVideoWindow` in mpv ignores id 0 and the current id. When `vid` is "no" or unavailable, it sets `wid` and returns.

Beyond the media player, the film player code needs its own full-screen window. Its text has to carry explicit colours: green `0x008000` Arial for full screen, white in the labels' font for the windowed view. The old points-by-layout helper goes away. `ModalOverEditor` must not count that full-screen window as a modal over the film. The window is shown from a separate one-shot timer, and the picture moves into it after a short delay.

Tests should pin down the exact `OverlayEvents` string for a few lines, including escaping of `\`, `{`, `}`, dropped newlines, italics, colour hex and the size clamp. They should check that `SetOverlayText` redraws on a canvas-only change, skips an identical call, and clears the canvas with an empty list. They should also check that `ReportFullScreenRequest` calls the handler only when one is set.